When the editor hands an export the resolved media, it has often already decided which clip LUTs are missing. The fast single-clip export doesn't honour those decisions. It redoes the LUT lookup by name in the media folder. If that lookup finds a usable file, a clip the editor judged missing gets exported graded. The fast path should accept the editor's LUT answers, and so should the timeline export and the preview, so that all of them refuse the same clips.

Today tryFastExportTimelineJobAsSingleFile calls timelineLuts with the job, its active timeline, the media folder and nullopt. That means every clip LUT gets looked up from scratch, and the editor's verdicts that arrive with resolvedMedia are ignored. ResolvedMedia will now carry an optional ResolvedLuts along with givenLuts(). timelineLuts takes one more argument for given answers, and it looks up only what those answers lack. I pass resolvedMedia->givenLuts() into it, but only when resolvesFolder(resolvedMedia, mediaFolderURL) holds. If the answers were decided against some other folder, they shouldn't override a fresh lookup. That guard is also why the pointer can't just be passed along whenever resolvedMedia is non-null. requireLuts then refuses the clip exactly as the timeline export would.

The timeline export in routeJob and the still preview need the same argument. ResolvedLuts needs operator== so ResolvedMedia keeps its defaulted equality. For the test, I put a real look.cube in the media folder and first export with no LUT answers given, which should grade. Then I mark clip c1 as missing with the name decided.cube and check three routes: the single-clip fast path, the multi-clip timeline export and renderPreviewFrame. Each should fail with code 214, and the message should name decided.cube.